A chart cast with the precise ephemeris prints a heading that looks just like one cast with the classic ephemeris, so two printouts of the same birth cannot be told apart. The heading should say "Precise Ephemeris" for such charts, and classic charts should read exactly as before. Catalogue ayanamsha labels can be long, so the settings line must still fit beside a table or within the page width. It should keep saying "Precise" rather than being cut off. Separately, the dasha pane should keep the system list's heading in view while the periods scroll beneath it.

Today `drawHeading` draws five lines and returns the y of a sixth. When a table sits beside the heading, any line that overlaps its top..bottom band and would reach `left` is shortened with an ellipsis. If I simply append "Precise Ephemeris" to the settings line, that rule would clip exactly the words I am adding whenever the label is long, such as "Babylonian/Aldebaran = 15 Tau". Nothing today limits the line at the page edge either; the only limit is the obstacle.

So the settings line gets an ordered set of forms, longest first, and the first that fits is drawn. A classic chart has one form, built as the whole settings line with nothing added. A precise chart has four. The first is the full line ending in "   Precise Ephemeris". The second narrows the gaps and uses just "Precise". The third uses a short ayanamsha label. The fourth also drops the word "Ayanamsha:". The short label cuts at the first "(", "," or "=" and trims the trailing spaces. It keeps the full label if the cut head would be the prefix of another catalogue entry's label. A user-defined ayanamsha shortens to "User" plus its value. If even the last form does not fit, a helper shrinks the font a step at a time down to two thirds of its height, and only then elides. I expose the forms as `HeadingSettingsForms` so they can be tested directly. `drawHeading` gains a `right` limit, where 0 means no limit, for the page edge. I also add `drawHeadingSettings` for pages whose heading is a single line, so they follow the same rule. The header needs `<string>` for the new return type.

For the dasha pane, `drawSystemDashaListRows` currently draws the "<label> Dasha" line, with " (n/a)" appended when the system does not apply, inline before the rows. I move that into `drawSystemDashaHeading` so the pane can draw it on its own and pin it. The list calls it too, so the output stays the same. The classic Vimshottari list has no heading; the function returns `y` for it and draws nothing. `DashaListResult` gains `headingBottom`, documented as the list's own y when there is no heading. The non-Vimshottari path sets it to `y` up front. The Vimshottari branch returns whatever `drawDashaListRows` produces, so that function probably also needs to set `headingBottom` to its y; the field's default of 0 would be wrong there. That still needs a look.

The test should use a precise chart with the Babylonian/Aldebaran ayanamsha. It should check that there are four forms, that each is strictly shorter than the one before, and the prefix of the first, third and fourth and the "Precise Ephemeris" text of the first. Then it should draw with no limit, with a narrower page width, and with tables at successively closer distances. It should assert which form is drawn and that it ends before the limit. In the narrowest case it should expect the last form in a font smaller than 11. A classic chart must give one form with no "Precise" in it.